In the text filter dialog, the tab bar ("根据五行筛选", "根据笔画数筛选", "根据拼音筛选", and so on) does not show all tab titles in full. Titles can be cut short or hidden behind scroll arrows. All tabs should be visible with complete labels, so users can see every filter mode at once.

The dialog builds a QTabWidget named "选择夹1" and adds several tabs with fairly long Chinese titles. By default Qt lets a tab bar that is too narrow add scroll buttons, and depending on style it may also elide the text. Either way, some filter modes end up hidden or truncated. Nothing in the constructor asks for a width that fits every title, so the window can come up narrower than the tab bar needs.

I turn off scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone, so the tab bar asks for its full width. I also give the dialog a minimum width of 560 so the window stays wide enough. That number is a rough guess for these titles and this font. It probably needs another look under other fonts or DPI scaling. A test should check that every tab's rect fits inside the tab bar at the dialog's minimum size and that each title is shown unabbreviated.